When a season pack is downloaded for a single episode, the download unrestricts every link of the transfer to find the episode's file. That spends a request per link even when the links plainly match the selected files one to one. When no file matches the season and episode, it still unrestricts everything before giving up.

Links that line up with the selected files should be used directly, so only the wanted episode's link is unrestricted. Walking the links should be kept for packs whose link count does not match. A pack with no matching file should make no unrestrict requests at all.

Today the allocation-failure cases script the season pack flows on the assumption that every link gets unrestricted. The pack built by `info` has two selected episodes and an unselected note, with two links. For `download_season_pack` and `download_existing_transfer` (season 1, episode 2), the script expects both E01 and E02 to be unrestricted. For `download_season_pack_no_match` (season 3), it expects both unrestricts, then the delete and a final 404 info. That is the walk: the operation asks the service about each link until one resolves to the episode's file.

When the transfer's links are as many as its selected files, they correspond in order, so the episode's file already names its link. I want the flows to reflect that. Episode 2 unrestricts only E02, and a pack with no file for the requested episode goes straight from the selection to the removal without unrestricting anything. The walk still has a place: an archive link on top of the episode links makes three links for two selected files, and then the links belong to no file. I extend `info` with an optional `archive_link` that appends such a link. A new `download_season_pack_walk` case uses it and keeps the old expectation of E01 then E02.

I keep the walk as a fallback for the mismatched count rather than dropping it. Some transfers (RAR-packed ones, probably) really have links that do not line up. Guessing by position there would unrestrict the wrong thing. The count check is the cheap, unambiguous signal the data offers.

The test transport is becoming strict at the same time. An unscripted request and an unused scripted reply now each fail the test. That interacts badly with allocation failures. A failed copy of a setting or link counts as absent, so the operation may ask another host or link that nothing scripted. It may also stop before taking every scripted reply. In `run` I therefore give the transport a default 404 whenever `fail_at > 0`. After disarming, if `failing_alloc::hit()` reports a failure actually struck, I call `allow_unused()`. The clean run (`fail_at` zero) stays strict, so it must make exactly the scripted requests. That is what pins the new one-link behaviour.

Under an allocation failure the season pack path can now end with a message that names the missing season and episode and says the largest file's path is returned. I add it to `allowed()` with `VORN_E_NOT_FOUND`, matching the season and episode numbers by pattern so any numbers pass. Other test files need the same strictness adjustments. Routes that may legitimately go unused become `Use::optional`, and probes that lead elsewhere get a default 404. Those belong with this work but are outside this file.

The tests should pin down several things. A matching pack unrestricts exactly the episode's link. A pack with an extra archive link walks all episode links in order. A no-match pack issues select, delete and the final info with no unrestrict in between. The existing-transfer path behaves like the fresh one. Each run without a failure must consume its script exactly, and runs with a failure may only end with an allowed message and code.